The picture object has no way to draw a shape over the whole picture. Callers that want the frame shape drawn, with its settings, get no support from it. It should draw that frame shape. Any other shape code, or an empty picture, should report a clear error and not fail silently.

Today LeadPicture offers filters such as Underlay and RemoveRedeye, and it offers region calls like SetShape. Nothing draws a shape onto the picture itself. The imaging layer already provides a frame shape renderer with TFrameShapeSettings, reached through FrameShape.h, so the header has to include it. I will add DrawShape(shapeCode, settings) next to the other drawing operations. It works the same way they do: it returns ERROR_NO_BITMAP with "There is no picture." when HasBitmap() is false, so that check comes first. It only knows kFrameShapeCode and rejects every other code with ERROR_NOT_SUPPORTED and a message that names the code.

I will not route this through ApplyFilter. Instead I call ReplaceBitmap with DrawFrameShape(bitmap_, settings) and bits_ directly. The shape covers the whole picture, so it probably should not be clipped to the current region the way a filter may be. That point still needs checking against what ApplyFilter does. Tests should cover three cases: no bitmap gives the no-bitmap status, an unknown code gives not-supported, and the frame code changes the pixels and returns success.